The pile-head condition is written into Pile_End_Conditions in two places. One is a private helper in one file. The other is an inline switch in Set_Pile_Head_Condition that uses bare numbers 1..5. The two can drift apart. I want one shared way to set the head condition, used by the load cases and by the other passes.

Today Set_Pile_Head_Condition sets AxialLoad and i_HeadLoadType itself. It then switches on bare case numbers 1 to 5 to decide which two of HeadShear, HeadMoment, HeadSlope, HeadRotStiffness and HeadY receive c1 and c2. Another file has a Set_Head_Condition in an anonymous namespace that does the same job with the named i_Head_* constants. That duplication is why the two can disagree. I move that helper into the node set-up unit, which already holds Place_Nodes_Along_Pile and Set_Starting_Soil_Moduli, and declare it in this header. Its comment explains the five types and says that fields of the other types keep their values. I update the unit's top comment so it also covers the head condition.

Set_Pile_Head_Condition then keeps only its own work. It returns early for the LRFD branch, zeroes TipShear, and passes the load-case row to the helper. One behaviour needs checking: for an unknown type the helper leaves HeadShear, HeadMoment, HeadSlope, HeadRotStiffness and HeadY untouched, which is what the old switch did. I should also confirm that the i_Head_* constants really equal 1..5. A test should set each type and check that only the matching pair changes and that AxialLoad and i_HeadLoadType are stored.